The main-path test from the example to the report types the variable values into the grid in a way that is not reliable. It asks the application for the focus widget and sends the whole text to that one widget. If the window system gives no widget the focus, or a cell editor only opens after the first key, the keys can go to the wrong place. It also checks the result box before picking an entry. Keyboard input should follow the window's own focus, key by key, and the result value should be checked only after choosing the first entry.

Right now the helper `Foco` asks `QApplication::focusWidget()` and falls back to the widget passed in. `QTest::keyClicks` then sends the whole string to that one target. The application-wide focus depends on window activation, so in a headless or unfocused run it can be null or belong to something else. It is also picked only once. The first key on a grid cell opens the cell editor, and that editor should get the remaining keys, but the grid keeps getting them. I'll have `Foco` read `janela->window()->focusWidget()` instead, with the top-level window as the fallback. That depends only on the form's own focus chain, not on activation. A new `Digitar` sends one character at a time and looks up the focus again before each key, so the editor picks up the rest of the text. Return goes through `Foco(&p)` as well.

On the result combo, `CarregarModelo` now holds its `QSignalBlocker`s as non-const, which suggests they may be released early. So the current index of `cbResultado` after the values are typed probably isn't a stable thing to check. I'll give the combo focus, press Home to select the first entry, and only then expect "64,57". The later Down presses keep expecting 75,55 and so on. The test should pin down that each typed value ends up in column 2 of its row and that the result text follows the combo's selection.